The encoder tests and the slideshow tests each keep their own media and scratch-folder helpers under separate namespaces, `kiv::enctest` and `kivtest`. That split makes the helpers drift apart. The goal is one shared set of test helpers under `kiv::test` that all test suites use in the same way, so generated media and scratch folders behave consistently.

This parameterised kind test takes its source file from `enctest::VideoSource()` or `enctest::AudioSource()`. It builds the output folder by appending "/" and the case name to the string that `enctest::ScratchFolder("kinds")` returns. Once the helpers move into the shared `kiv::test` namespace, `ScratchFolder` returns a `std::filesystem::path` rather than a string, so plain string concatenation no longer compiles. The source helpers still return strings, so those calls only need the new namespace.

For the folder I could write `ScratchFolder("kinds") / kindCase.name`. Instead I use `(test::ScratchFolder("kinds") / "").string() + kindCase.name`. That gives a trailing separator and then the raw name, which keeps the expression the same shape as the catalogue profile test, where the name is several pieces joined together. `Convert` still receives a string. The other test files need the same namespace and path updates. The existing expectations through `ExpectOutput` should pass unchanged for every kind case.